Two table entries in the recovery copy tests don't follow the file's formatting. The "huge lengths" case in RecoveryCopyContent.RefusesAnythingButAWholeIntactCopy runs past the column limit on one line, and the "new text at two places" case in OnlyWhatAStoppedWriteLeavesIsTorn is wrapped differently from the automatic formatter. Reformat both to match the formatter so formatting checks pass and later diffs stay clean.

The "huge lengths" initializer in RefusesAnythingButAWholeIntactCopy puts the label and the whole concatenated expression on one line. That line goes well past the column limit the rest of the file keeps. The formatter would put the label on its own line and indent the expression under the brace. In OnlyWhatAStoppedWriteLeavesIsTorn, the "new text at two places, old between" entry breaks before the fourth string, but the fourth string still fits on the entry's first line. The formatter would fill that line and move only Since::Changed down.

I make the layout match the formatter exactly instead of choosing my own breaks, so running the tool again changes nothing. The values stay the same: the strings, the substr and find arithmetic with '\n' and 41, the 40 bytes of '\xff', and the expected Since::Changed. Both tests should pass as before, and the only thing to confirm is that the formatter reports no further changes to the file.